Skipping deeply nested JSON brackets records a memo entry for every closed container, however deep it sits. Entries nested deeper than Parse will ever accept are never looked up again, so pathological input just fills the memo with dead entries. Only skips at depths Parse can reach should be remembered.

Today BracketSkipEnd tracks open brackets on a TSkipStack. Each time it meets the matching closer, it calls Memo->Remember(top.At, p) whenever a memo is present, with no regard to depth. A document nested thousands of levels deep therefore gets one memo entry per level. Parse rejects anything deeper than kMaxJsonDepth, so it never asks about those inner positions. The cost is wasted memory and memo growth on exactly the hostile inputs that will fail anyway.

I plan to give TSkipStack a Size() accessor that returns FSize, include JsonTypes.h for kMaxJsonDepth, and remember a skip only while open.Size() <= kMaxJsonDepth + 1. The +1 allows for the stack size counting the container being closed, and the limit should allow exactly what Parse accepts. I need to check that off-by-one against how Parse counts depth. I keep the skip itself and its return value unchanged, so only memoization is limited. Depth-capping the stack would change skipping behaviour, which I don't want. Tests should pin two things. A document at exactly the maximum depth still gets memo hits. Over-deep nesting adds no entries beyond that depth and still skips to the right end.